When the program is held off the processor while the controller port is being read, a sample step can take readings that arrived after the step's own time. After a stall, the catch-up steps then hold the wrong grams. Every step should read the value that was current at its due time, however long the read itself takes.

Today readSample drains the port and only afterwards sets the sample time as now() minus behindMs. If the thread gets preempted inside drain(), now() has moved on, and take(atMs) returns samples that came after the step was due. behindMs is meant to be measured from the moment of the call, not from the end of the read. So I take the time once before drain() and anchor atMs to that. I cap it at the call time plus one millisecond, using qMin with now(), so that samples the read itself brought in promptly still count. A millisecond is far longer than a normal read. A fast read behaves the same as before, and only a stalled read is pulled back.

On the engine side, takeSample should measure how late it is again, right at the read, against the step's due time. That way a program stalled after the step began asks for the right offset. The test should log what the simulated controller actually sent, stamped on the same monotonic clock. It should compare the judged tail, the steps at zf::kTailFirst onward, against that log under load rather than against an ideal schedule.